All of the support code currently lives in one catch-all `platform` namespace. That includes desktop services such as link opening, file dialogs and message boxes, and also reusable Qt widgets such as labels and buttons. The split between "talks to the desktop" and "is a widget" cannot be seen from the code. We want those two groups kept apart so the forms state plainly which kind of dependency they use. Behaviour should stay exactly as it is.

The splash form's header forward-declares `FormLabel`, `LinkOpener` and `isButton` together under `platform`. Its constructor takes a `platform::LinkOpener&`, and it holds its labels and four buttons as `platform::` pointers. The main form does the same and adds dialogs, message boxes, the picture box and the status bar. The service classes and the widget classes are being split into `desktop` and `widgets`, and the include paths are being grouped into `app/`, `desktop/` and `widgets/` directories. That means every forward declaration and qualified name has to follow. Here I split the single forward-declaration block into two namespace blocks: `desktop::LinkOpener` in one, and `widgets::FormLabel` and `widgets::isButton` in the other. Then I requalify the constructor parameter and the member pointers.

A namespace alias back to `platform` would be less churn. But it would keep hiding the very distinction we want visible, so I am renaming directly. The forward declarations must match the real namespaces of the definitions exactly, or the name refers to a different class that is never defined. Callers that construct frmSplash or connect to `Click` need their qualifiers updated too, and any remaining `platform::` uses still need a check. There is no behaviour change here. The existing tests should simply build and pass unchanged, with the splash layout and link clicks behaving as before.